Installing the end-signal handlers today also starts a watcher that ends the whole program at once when an end signal is not taken in time. Tests and tools that only make windows install the handlers too, so they pick up that hard exit. Only the program's own start should get the watchdog. Everything else should keep just the handlers.

At present catchEndSignals creates the eventfd and the wake pipe, then detaches a thread running the watcher loop, then installs a sigaction for each end signal that is not ignored. The watcher waits on watcherWake. If the pump has not taken the signal within the grace period, it closes the sound device and ends the program. So any caller that only wants signals turned into close requests, such as a test or a window-only tool, also gets a background thread that can kill the process. Those callers probably reach catchEndSignals through their own window setup. That coupling is the problem.

I am splitting the thread start out into a separate call. I rename the loop to watchForEndSignals so the public name watchEndSignals can start it. The new call is guarded by a static flag so it runs once, and it does nothing if requestDescriptor is negative. That covers two cases: catchEndSignals has not run, or it failed to create the eventfd. In both there is nothing to watch. startDesktopBus calls it right after catchEndSignals, and the header documents it. A test should check that calling catchEndSignals alone starts no watcher, so a late signal only queues a close request. It should also check that watchEndSignals before catchEndSignals does nothing, and that a second call starts no second thread.